Reading a text library spends a noticeable share of its time, about a tenth by our estimate, copying pin names into place, because the usual string assignment handles names of widely varying lengths poorly. Pin `N:` values should be copied faster. Behaviour must not change: names of any length, plain or with `%` escapes, must read exactly as before. That includes a name that replaces a longer one and a name near the very end of an input buffer sized exactly to its text.

`ReadPin` stores a pin name with `pin.name = value`. String assignment branches on the length, and across a million pin names of mixed lengths that branch mispredicts often enough to cost about a tenth of the read. Most names fit in 15 bytes, the size any string holds without a heap block. My plan is to resize to 15, move a fixed 15 bytes from the value, then resize down to the real length. The copy then has no length-dependent branch. Longer names keep the plain assignment.

The fixed-size move reads past the end of the value, so it is only allowed when at least 15 bytes can be read from the value's start. The line reader knows this. For a plain field the value points into the window, and the distance to `end_` bounds what can be read. An escaped field is decoded into `scratch_`, and nothing beyond its contents is promised. So the reader has to record whether the last field came from scratch. `ReadEscapedField` sets that, and the plain returns in `ReadFieldSlowly` clear it, and I report 0 in the escaped case. If the flag is stale for a plain field, the only result is the slower assignment, which costs nothing in correctness. Padding the input is not possible, because callers of `ReadBytes` pass their own buffer.

The test should put a pin name of every length from 0 to 20 a few bytes before the end of a heap block sized exactly to the text, so any over-read shows under AddressSanitizer. It should cover three forms: a plain name, a name that replaces a 21-letter one (shrinking must drop the old tail), and an escaped name. An empty `N:` is skipped, so the earlier name stays.